An 8-bit colour image can only be loaded under the one fixed size ceiling that every load uses. Some callers need to load such an image under a size limit of their own and get a clear "too large" refusal instead of a decoded image. The limit should be checked before decoding, and the call should be available for both wide and narrow file names.

Today TBitmap3U8::LoadA passes its path to LoadRgb8, which calls ReadImageFile with no limit argument, and LoadA then sets the maximum value to 255 unless the caller gives another. Because the file reader is gaining a size-limit parameter, I can thread a TImageSizeLimit through LoadRgb8. LoadA and the float loader then pass kImageFileLimit, so their behaviour stays as it is. I would rather add separate LoadWithinW and LoadWithinA methods than add a defaulted parameter to the overridden LoadW and LoadA. Those belong to the base interface and are shared with the float and signed images. The new calls take no maxValue and are documented as loading with a maximum of 255. Whether LoadRgb8 or the base class actually sets that maximum still needs a check.

The wide form converts the name with WideToUtf8 and returns kLoadUnknownFormat when conversion fails, matching LoadW. The header needs the TImageSizeLimit include. A test should load an image just over a caller's limit and expect kLoadTooLarge with no pixels loaded. It should also show that the same file loads under a looser limit.